When a launcher starts the program with SIGTERM, SIGHUP or fault signals blocked, that mask survives exec and every thread inherits it. A `kill` or a closing terminal then never reaches the quit, and settings go unsaved. The program should quit as usual regardless of the inherited mask.

Right now `main` accepts whatever signal mask the process arrives with. A blocked mask survives exec, and every thread created later copies its creator's mask. So if a launcher blocks SIGTERM or SIGHUP, the quit path never sees them, and only SIGKILL ends the program, which leaves the settings unsaved. A blocked fault signal such as SIGSEGV probably never reaches the crash kit's handler either. The clean fix is to empty the mask once, first thing in `main`, before any thread is started. Unblocking in each thread, or in the quit handler's setup alone, would miss threads that start earlier and would not help the fault signals. I put this in a helper, `wv::clearInheritedSignalMask`, in a new InheritedState header, and call it ahead of the descriptor and stream fixes, since it does not depend on them. I still need to check whether anything earlier, such as static initializers, starts a thread.

The test launches the program through posix_spawn with POSIX_SPAWN_SETSIGMASK, blocking SIGTERM, SIGHUP, SIGINT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. It then sends SIGTERM and, in a second run, SIGHUP. For each run it should check that the program exits with code 0 and that config.plist was written under the profile's data folder, which shows the normal quit ran.